A table opened in shared mode can be reported as damaged while it is fine. When the table is opened, its header is read and then checked against the file's size. When records are recounted for an append, the record count is also checked against the file's size. Another process appending at the same moment can make the header and the size disagree for a short while. That reads as "file shorter than its header", which is a false corruption error. The table should judge the header and size together the same way the index now does. It should report damage only when the file is really damaged, and the error should still name the file.

Today the constructor reads 32 bytes and takes the header length from offset 8. It reads the full header, then hands it to parseHeader with file_.size(). recount() reads the four-byte count at offset 4, works out where the last record ends, and compares that against file_.size(). Each check pairs a header with a size taken a moment later. With no coordination against a writer in another process, a reader can catch them mid-update and raise EG_CORRUPTION for a table that is fine. The index code is being moved onto a shared helper in header_read.h, readHeaderAndSize. It takes the file, a flag saying whether writers are locked out, a description, a callback that reads the header, and a callback that checks it against a size read after it. It probably retries or waits when writers are not excluded. I use the same helper here rather than adding a separate retry loop in the table, so both formats handle this race one way.

In the constructor the lock flag is !shared_: an exclusive open has no rival writers. In recount() I pass true. The "append" context suggests recount runs while appends are locked out, but I need to confirm that at its callers. The header read moves into the first callback. parseHeader moves into the second callback and uses the size the helper supplies. In recount the read fills n and end, and the bounds check runs against the supplied size. mapFile and the recordCount_ update stay after the call.

The catch in the constructor that stamps path into the error must not overwrite a file name the helper has already set. So it rethrows when fileName is non-empty. This also means the damaged() call inside the constructor's read can drop its path argument, because the catch fills it in. Tests should check three things: a truly short file still raises EG_CORRUPTION naming the table; an exclusive open fails at once; and recount on a truncated file still raises the append error.